The echo position calculations do their run-of-ones search on int32 arrays, one element per bit. This wastes time when the sequence could be combined a whole word at a time. We want the echo search to run over bits that are already packed into words, and its results must stay the same.

In this header, `first_run_of_ones` packs int32 elements into 32-bit words on the fly as it scans. The echo code probably builds each recipe's XOR of the sequence with its shifted copies in int32 arrays (through helpers like `rotate_xor_by`) and then calls the element search. I want the echo code to pack the sequence once, with its first bits repeated past the end, and to XOR whole words. That needs two public entry points: one that packs elements into words with the unused high bits zeroed, and one that runs the same search over packed words. I am not adding a second copy of the search loop. Instead I move the loop into a template that takes a word source. `first_run_of_ones` keeps its lazy packing so it can still stop early, and the word version just reads the array.

The contract for the word version is that bits past `count` must be 0. Otherwise a run could appear to extend past the end. The caller therefore has to mask the last partial word, because after packing it holds the repeated wrap-around bits. `pack_elements` writes (count + 31) / 32 words and leaves the tail of the last one zero. Tests should check that both searches agree on random inputs, across counts that are and are not multiples of 32, for every run length and for nonzero first_start. They should also check that the echo positions come out the same as before.